Each run makes a private book folder in the temporary directory, but nothing marks that folder as belonging to a live program. Another run that clears away leftover book folders cannot tell an abandoned one from one still in use, so it may delete files out from under a running program. I want a book folder to count as in use for as long as its program lives, and to become free again as soon as that program exits or is killed. Walking and emptying a folder must also never be led outside it through a link.

Today the file layer covers files and stops at RenameFile and RemoveFile. The book folder code reaches past it to raw POSIX calls. It has its own DirCloser, a CreatePrivateDirectory built on mkdir with mode 0700, and a RemoveBookFolder that uses opendir and readdir, builds each child path by string concatenation, lstats it, skips folders and unlinks the rest. That works for one run. It gives no way to claim a folder, though. Because every later step goes back through the path, a folder swapped in under the same name would be treated as ours.

I'll move folder handling into the file layer as an open-folder object that holds a descriptor. Open uses O_DIRECTORY and O_NOFOLLOW, so a link in the folder's place is refused, except when the path ends with a separator, since the temporary directory itself may be a link. The claim is an flock taken without waiting. I prefer that to a marker file holding a process id, because the kernel drops the lock when the process dies and there is no stale marker to second-guess. A sweep could delete the folder between mkdir and the lock. So TryLock, once it holds the lock, compares the held descriptor with what the path names now and fails if they differ. The book folder code then treats that like any failed attempt and makes a new name. Listing opens a second descriptor so the held one keeps its lock. Each entry's kind comes from fstatat with AT_SYMLINK_NOFOLLOW, so a link is always Other, and removal goes through unlinkat on the held descriptor. Some systems won't rmdir a locked folder, so the caller must Close first. Moves must hand over the descriptor cleanly.

CreateBookFolder now takes the folder to hold, and its tests pass one. The mkdir helper they call becomes CreatePrivateFolder. The sweep's own checks still need a look. Tests should show that a second TryLock on the same folder fails while the first is held and succeeds after Close. They should also show that a link inside the folder is listed as Other and removed without its target being touched.